Setting the application icon decodes the same image file more than once. When an image is loaded, the decoder reads the whole file only to learn its size and throws the pixels away. Then installing the icon decodes the file again and rewrites the PNG in the user's cache on every launch. I want an image file that has been read once to be kept and reused. I also want the cached icon rewritten only when its source is newer, so startup does less work.

Today ImageDecoder::decodedSize builds a GdkTexture in the GTK layer, reads its width and height, and then drops it. Image keeps only the path and the optional size. installApplicationIcon calls textureFromFile on the path again and saves a PNG on every call, even when an identical file is already in the cache folder. So each launch decodes the icon twice and writes it once, with no need for either.

I'll replace decodedSize with a decode method that returns the size together with the decoded pixels. The pixels are held as a shared_ptr<void>, so the platform layer stays free of GDK types. The GTK decoder hands over its texture with g_object_unref as the deleter. Image::fromFile keeps the pixels in the Image. installApplicationIcon refs that texture when it is there and falls back to textureFromFile when it is not, for example with no decoder or with a test decoder that returns null pixels. It also skips writing when the cached PNG exists and has a later mtime than the source. Re-decoding on demand would be simpler, but it is exactly the cost I want to remove.

Image's defaulted operator== would now compare pointers, so two loads of the same file would compare unequal. Equality has to stay path plus size, with the pixels treated as a cache. The test FixedDecoder moves to decode and returns null pixels. Tests should check that two images from the same file compare equal. They should also check that an image built without pixels still installs the icon by decoding the file. The mtime check compares whole seconds with a strict greater-than, so a source saved in the same second as the cached file still triggers a rewrite.